The simulated panel and the event log reader disagree about where the edition letter sits in the identity word. A panel whose device identity shows edition 'e' gets a log device name with the wrong letter or none. One panel should show one edition letter everywhere, and this needs test coverage.

The simulated panel's TPanelIdentity carries one edition word. The device identity puts the letter in its low byte. The event log identity reply puts it in the high byte, so the panel sends 0x6465 in one place and 0x6564 in the other. The test fixtures were written as if the log's byte order were the device's. The DeviceName cases feed words like 0x6564 and 0x4400, and the log file header test feeds 0x6512. So the same panel reads as a different edition depending on who asks. I am keeping one stored edition word in device order and swapping it only where the log identity is serialized. I am not storing a second copy, which could drift. The readers then get a letter helper for each side, and the memory map's extended check uses the shared one instead of masking 0xFF by hand.

Every fixture that sets the edition has to flip to device order: 0x6465, 0x0044, 0x6400, 0x642A and 0x64E9, with the file header test's 0x1265 still giving a log word of 0x6512. Zero and non-letter bytes such as '*' and 0xE9 still leave the letter out. The event log test should pin down the raw bytes. With edition 0x6465, the log identity reply carries 0x64 then 0x65 after the 0xAA 0x80 0xA9 0x03 header, then 6, 4, 9, all under the Modbus CRC. A cross test should connect a device and then a log reader to the same panel and compare letters and the device name.